Each sprite image now needs its own texture-array layer, so many small images waste layers and keep drawing from batching. I want a sprite atlas. It takes a layer size (default 512×512), packs images into shared layers given a name and either a PNG path or raw top-first RGBA pixels, and returns the sprites by name. A full layer should open another one. An image too big for any layer should be refused with ValueError.

The scene header has a SpriteObject that records the texture-array layer holding its image. I need to declare the atlas object in the same header next to it. I'm following the existing convention of a function table, so other modules can call add_image, add_pixels and sprite through a pointer without linking against the implementation. Each entry takes a skip_override flag and returns a new reference, or null with an exception pending. I'm forward-declaring AtlasPacking and holding it by pointer. That keeps the packing details in their own header, and the pointer stays null until construction succeeds, so deallocation can tell whether there is anything to free.

The coordinate convention has to be written down. An atlas sprite spans (0,0) to (width,height) with y up. The first image row sits at t = 0, so texture_bounds_min.y ends up greater than texture_bounds_max.y. A test should pin this down for a non-square image, including that the corners land on the right texels.

Opening a new layer means allocating a larger TextureArray2D and copying the contents over. The texture field therefore changes identity, and drawing code must read it each time instead of caching it. A test should add images until a second layer opens and check that the earlier sprites still draw correctly.

The constructor takes optional width and height, and add_image and add_pixels need fast keyword parsing. That is why the argument parser gains an overload with some parameters required and a METH_FASTCALL overload. Other edge cases to test: an unknown name gives KeyError from sprite, and a pixel buffer whose length doesn't match width×height×4 should be rejected.